The daemon hard-codes its own version string and default service endpoint. These can drift from the build version and from the endpoint the proxy uses. Both values should come from one shared place, so the daemon and proxy always report and target the same things.

Right now the daemon header sets `version` to a literal "2.198.0" and `defaultBaseURL` to a literal endpoint string. The proxy probably carries its own copies. Every release bump or endpoint move then has to be repeated by hand in several spots, and a missed one makes the daemon report a stale version or talk to a different host than the proxy. I could keep the literals and add a test that compares them, but that only catches the drift after it happens. It is better to have a single source.

For the version I'll use a `VOSTREL_VERSION` macro defined in the top-level CMakeLists.txt, so the build sets it for every target. For the endpoint I'll use `base::DefaultServiceBase` from a new "base/service.h" that the proxy can include too. Both constants stay `string_view` constexpr, so callers are unaffected. The macro must be defined for every target that includes this header, or compilation fails. That is acceptable, but the proxy's CMake target needs a check. A test should assert that the daemon's `version` and `defaultBaseURL` equal the proxy's values.